When the app runs on SQLite, the database has no idea which user is signed in, so its record of changes cannot say who made each edit. The SQLite connection should be able to report the current signed-in user to the database whenever changes are recorded.

Today SqliteDialect::open sets up the handle, turns foreign keys on and probes sqlite_master so that a file which is not a database fails early. Nothing there tells SQLite who is working on the connection. The Dialect interface is gaining a setSessionUser hook that is given before open and again whenever the user changes. The SQLite dialect just stores the id in m_sessionUser. The database side still needs a way to read it, so I register session functions on the handle during open, via suite::registerSessionFunctions, passing a pointer to m_sessionUser rather than its value. That way a later change of user reaches the SQL without re-registering anything.

Registration goes inside the existing try, after the pragma and before the probe. A failure there then gets the same handling as the other setup errors. I need to check that the registration helper exists in suite/Session.h with that signature. The pointer has to stay valid for the handle's lifetime, which holds because it points into the dialect that owns the handle. A test should open a connection, set a user, run a statement that reads the session function, and see the id. It should then change the user and see the new id, and expect 0 when nobody is signed in.